There is no way today to record one controller's values over time without sitting at the main window. For long observations, such as a night of running, a technician wants to start the tool headless against a controller's bus address, for example `--record 2 --csv nacht.csv`, and get one CSV row per refresh appended to a file until Ctrl+C. Optionally, `--minutes N` should stop the recording after N minutes. Bad combinations must be refused up front: a missing file, an address outside the controller range, or the option used together with `--scan`.

The entry point already has one headless mode. `--scan` is detected by walking argv before any application object exists, so a plain QCoreApplication can be used without a display. After that, `parseOptions` validates the flags, and `main` builds a `RealClock`, `QtSerialPorts`, and a `BusConnection` from the port and baud options, falling back to the settings file. Recording a controller is a second job of the same kind: it needs a bus connection and no windows. So it belongs beside `--scan` rather than inside the GUI.

The pre-scan loop's headless test only matches the exact string "--scan". For `--record` I also have to accept the `--record=2` form, because QCommandLineParser allows it and otherwise the app would try to start a GUI. `--csv` and `--minutes` do not need to be in that scan, since they are only valid together with `--record`. The comment above the loop should then name both headless modes.

Parsing takes a `std::optional<RecordingRequest>` in `Options`. The address goes through `ParseValue`, so a technician can write it in decimal or in hex with "h", and then I check it against the controller range 1 to 0x3F. I expect an unparsable value to probably come back as 0 and fail that check, but I still want to confirm what `ParseValue` returns on garbage. The CSV path must be non-empty. Recording together with `--scan` is refused, because the two are separate modes. `--minutes`, if given, must parse as an integer and be greater than zero. In the other direction, `--csv` or `--minutes` without `--record` are errors rather than being silently ignored. The existing loop that says every output file needs `--scan` keeps rejecting `--export`, `--trace` and `--report` when they are combined with a recording, because that mode never sets `--scan`.

In `main`, the recording branch goes before the scan branch and returns whatever `RecordController` returns. It gets the clock, the ports, the same connection fallback as the scan, the request, and the error stream. The recording loop itself lives in a new console unit next to `ConsoleScan`. That unit has to handle Ctrl+C and SIGTERM, honour the minute limit, and produce one row per refresh. It should reuse the controller's own refresh path and a shared CSV format rather than reading on its own. The tool window's local refresh period probably moves somewhere shared as well, so that both the window and the console record at the same pace. The window's new trend view is fed from the same refresh samples, which keeps the two consistent. As with the scan, the access object takes its language from the settings file.

I considered hanging the recording off the GUI's trend window and saving from there. That would need a display and a technician at the desk for the whole night. It also couldn't run from a script or service. A console mode that reuses the serial stack keeps things simple.

Tests should run the real program end to end against the simulator over a pseudo-terminal, as the scan tests already do. The recording of address 2 should still be running after a while. After terminate, the process should exit normally, and the file should hold a header plus one row per refresh in the shared CSV format. Parser tests should pin the rejections: address 0 and 0x40, a missing `--csv`, `--record` with `--scan`, `--minutes 0`, and `--csv` or `--minutes` without `--record`. They should also check that the hex form "3Fh" is accepted.